When songs are renamed from their tags, an artist that begins with dots, such as "...And Co.", produces a file name that starts with a dot. Such a file is hidden on Unix-like systems and seems to vanish from the user's folder. Names built from tags should never begin with a dot. Dots elsewhere in the name must stay.

The pattern builder drops characters that cannot appear in a file name: slashes, quotes, angle brackets, pipes, colons, asterisks, question marks and control characters. It deliberately keeps blanks and dots, and the existing cases pin that down with "Mr. Blue  Sky". The catch is that a field can begin with dots. If the artist leads the pattern, the finished name then starts with a dot, and the file is hidden.

I don't want to strip leading dots from each tag value. The real concern is the start of the whole file name, and that depends on the pattern. With a track number in front, "/.Band" loses its slash but should keep its dot, giving "01 - .Band - Song.mp3". So I'll trim leading dots from the final name and nowhere else. "...And Co." must become "And Co. - Song", keeping its trailing dot. A lone "." artist with an empty title must collapse to " - .mp3". That means the extension is never eaten, and the name never starts with a dot even when a field is reduced to nothing. These three cases go in next to the existing table entries. The collection-wide test also feeds a "...Trail" artist through the renaming tools, so the same rule is probably exercised there too.